When a journal reading is stopped before the end of its requested range, the archive records it as finished, the same as a complete reading. Readings that were cut short should be kept as stopped. This lets a later look at the archive tell an incomplete reading apart from a complete one.

Today the writer's Store ends every reading with archive.FinishReading(reading). The writer's shared TState carries the failed, errorTaken, abandoned and finishAsked flags but none for a stop, so nothing can say the reading ended early. The archive side is gaining a stopped argument on FinishReading, which defaults to false. The recorder will also know when a run was stopped. What is missing is a way to pass that fact through the writer's thread. I am adding a stopped flag to TState. SetStopped sets it under the mutex. Store reads it under the same lock just before finishing and passes it to FinishReading. SetStopped does nothing once finishAsked is set, so a call made after RequestFinish cannot change a reading that is already being finished. Callers therefore have to call it before Finish or RequestFinish, and the recorder's End(stopped) follows that order.

I prefer a separate call to a parameter on RequestFinish or Finish. The finish paths keep their current signatures, and all existing callers behave as before. A test should write a reading with a range and a failed record, call SetStopped and then Finish. It should check that the reading lists as stopped, with its range and its failed count. It should also cover an archive on the older schema, which the writer has to bring up to date first.